The server's test fixture trees build session.json and events.jsonl by hand. They assemble JSON objects key by key and write them with the generic pretty or compact printers. This copies the desktop program's on-disk format instead of using it. If the store's format changes, for example in field order, timestamp form or the audio file name, the fixtures keep passing with stale data. Fixtures should be written by the desktop program's own writers so that tests run on real output.

Today `Tree::session` builds an `OrderedJson` object field by field: session_id, course, date, a `created_at` string formed from the date plus a fixed time and offset, a literal "audio.wav", documents converted through `store::document_to_json`, a fixed uuid, and the name. It writes the result with `to_pretty` through `file`. `Tree::event` appends `to_compact(e)` plus a newline to events.jsonl. Both repeat knowledge the store already owns. The header comment even says these are "the desktop program's own formats", which is the thing we should not be copying.

I'll fill a `store::SessionMeta` instead. The documents vector goes in as-is, and `created_at` goes through `parse_rfc3339` of the same date-plus-time string, so the timestamp round-trips through the store's own encoding. The audio file name comes from `store::kAudioFileName` rather than a literal. The store's session writer then does the writing. `Tree::event` goes through the store's event-line appender. Neither of these obviously creates directories, and the old `file`/`append_bytes` helpers probably did, so I create the session directory explicitly before each call. `raw_events` stays byte-level on purpose, since it exists to write arbitrary content.

The benchmark tree generator has the same hand-built session JSON, so I convert it the same way. I keep its own `write` for stats accounting and feed it the store's pretty serialization. Both header comments need updating. Tests should confirm that fixture sessions still load through the server and that an event line written by the fixture reads back unchanged.